The rocket weapon gets its audio device from the engine's global instance. It should use the device of the running game it belongs to, like the other game objects. It should also release its looping sound through the same device that loaded it, so a loaded sound is never handed to a different or missing device.

Right now krRocketWeapon::OnSceneAdd asks krEngine::Global().GetAudio() for a device and loads loopSound from it. FreeSceneResources then asks the global again when it releases the sound. So the weapon ignores the game it belongs to. It also assumes the device found at release time is the one that loaded the sound. If those differ, or the global has gone by then, the sound is released to the wrong device or leaks. The chain gun, effect sound, sound container and car are moving to game_.GetAudio(), so the rocket should match them.

I'll take the device from game_.GetAudio() and store the pointer in a new loopSoundAudio_ member, set in the same branch that loads the sound. Release then goes through that stored pointer, and both the sound and the pointer are cleared afterwards. Releasing through a stored device pointer is the same pattern the chain gun and sound container use, though neither of them clears the pointer afterwards. When there is no device, nothing is loaded, the member stays null, and release does nothing. The header needs the new member, initialised to null. A test should load a rocket under one game's device and check that release reaches that same device. It should also check that a second scene add followed by a free releases the sound cleanly.